Tests that check how the code handles missing permissions, such as an unreadable file or a folder it cannot write to, do not work when the suite runs as root, which is common in containers and CI. Root ignores file modes, so those tests either pass for the wrong reason or fail. We need a way for a test to run a piece of code as an ordinary user even when the suite runs as root. We also need a way to give that user the files and folders the test prepares, so the permission checks mean the same everywhere.

Today the test support offers runInChild, which forks, runs a body and returns the child's exit status. Nothing in it touches identity, so under root every chmod-based expectation is meaningless. I want a wrapper that reuses runInChild and, only when geteuid is 0, drops to uid and gid 65534 ("nobody"). I drop in the order setgroups to empty, then setgid, then setuid, because after setuid root can no longer change groups. If any step fails, the child returns a distinct code, kCannotDropPrivileges (124), so a test can tell "couldn't drop" apart from a real failure. Run as a normal user, the body runs unchanged. I do it in the child so the parent stays root and can clean up.

The files the test prepares are still owned by root, so nobody could not even open its own fixtures. A second helper, also a no-op when not root, lchowns the path to 65534. For a real folder it also walks every entry below it, hidden and system ones included, with QDirIterator. I use lchown so symlinks are not followed out of the fixture. Owning the path is not enough on its own: each parent folder up to the root needs the search bit for others. Temporary folders are often 0700, so I add S_IXOTH where it is missing and keep the other mode bits.

Tests should check that a body under runUnprivileged sees EACCES on a 0000 file even as root. They should also check that a given folder is reachable and writable.